This is a small tidy-up of the printer DC code and neighbouring headers. A leftover helper struct that nothing uses is still defined. The unused `output` parameter of `CreatePrinterDC` is silenced with no explanation. Stale declarations, includes and comments linger elsewhere. The dead code should go, and the intent of the remaining code should be clear to readers.

The file still defines a `Loaded` struct pairing a `PrinterContext*` with an `HDC`, and I expect nothing references it any more. I still need to grep the project to confirm that before deleting it. In `CreatePrinterDC`, `output` is cast to void with no reason given. A reader could easily take that for a forgotten feature. I'll keep the parameter, since it matches the CreateDC-style signature callers use. I'll add a short note saying the output target is named by the document at StartDoc, not at DC creation.

I'm doing the same sweep in nearby files. That means an unused `out_` member in the region builder, and a now-unneeded `<optional>` include in the draw-call header. The `SelectedBrush` comment still says nullopt, but the function returns a unique_ptr, so nullptr is correct, and the comment should also mention `BrushFromHandle`. None of this changes behaviour, so the existing tests only need to keep building and passing.